A JPEG that is cut off but still ends in an EOI marker, or one with a damaged restart interval, looks whole when it opens. Its problems come to light only when a trim decodes the rows concerned, so the selection can reach rows that are not there and the trim then fails. After opening, the rest of the file's data should be read in the background. The selectable height should shrink to the rows that really arrived, damaged parts should be shown and named in the status bar, and the largest undamaged band should be offered. A trim started meanwhile should be delayed only briefly.

At present `FinishOpen` takes over the engine, shows the picture and stops there. The coefficients are decoded only inside `TrimCut`, and only as far as a trim needs them. `SelectableSize` asks `engine_->TrimmableHeight()` directly on the document's thread. Until a trim has run, that height is whatever the open learned, so a cut-off file ending in EOI looks whole. The same call also reads an engine that a background trim may be using at that moment, which I don't want to keep doing.

I'll decode the coefficients after the open on the background work, in pieces of MCU rows. A piece size follows from `RowPiecePixels`: divide it by width times `McuHeight`, then clamp the result between 1 and the MCU row count. Decoding everything at open would delay the picture. Decoding everything in one background job would make a first trim wait for all of it. With small pieces, a trim waits only for the piece under way. Everything the document thread needs is copied into a `TDecodeFound` by whichever work last used the engine: the rows decoded, the MCU row count, the trimmable height, the damaged regions and a failed flag. That keeps the document thread from touching an engine in use elsewhere. `SelectableSize`, the new damage queries and `StatusText` all read that copy.

Coordinating with trims is the delicate part. While a piece is running, a started change is parked in `afterRows_` and runs as soon as the piece returns. `DecodeMoreRows` refuses to start while `changing_` is non-zero, and the change's own finish resumes decoding. The synchronous `RunChange` and `Undo` paths instead spin the event loop until the piece returns. During that wait they raise `changing_`, so the piece's completion doesn't start another piece before the trim runs. A trim also decodes rows on the engine, so `RunTrim` records what it found. `FinishTrim` and `FinishUndo` adopt that record through `TakeFound`, but only if the job's engine is still the document's. They do this even when the trim failed or the state moved on.

There are several edge cases. When decoding fails I set `Failed`, stop further pieces and send no `Decoded` notice; a trim that needs those rows reports the reason in its own words. If the document was reopened or closed meanwhile, the engine comparison drops the result and its messages. The change run from the completion handler may itself close the document, so I compare engines again before replaying messages. `Forget` clears the record. `IntactRect` sorts the damaged regions by top, takes the tallest gap between them bounded by the trimmable height, spans the full width, and transposes the result per the EXIF orientation. Both damage queries return nothing once the document has been trimmed or turned.

Outside this file, the header needs the `Decoded` change kind, the `RowPiecePixels` work option, `CoefficientsDecoded` and `DecodedRows`. The controller has to react to `Decoded` by resetting the selection grid, the damage overlay and the status text. The damage wording used by `StatusText` probably lives with the other messages and needs to be added there.

Tests should cover a cut-off file, sequential and progressive, with and without a trailing EOI. After the work settles, the selectable height should be below the full height and a whole number of MCU rows. Exactly one cut-off warning should appear, and a trim one row too tall should fail. With held threads and small pieces, the order of notices should show a first trim running after the piece under way and decoding continuing below it. A damaged file should be named in the status text and should offer an intact band that trims correctly.